When several files are converted at once (for example with `-j 2`), each file's messages go straight to standard error as they arrive. Lines from different files interleave in whatever order the workers reach them, and two password questions can hit the terminal together. Each file's messages and password question should appear in the order the files were given, one question at a time, so the output reads like a sequential run.

Right now ConsolePrompt clears the shared ProgressLine before it writes anything. Then ReportFileError formats "PROGRAM: FILE: message" and fwrites it to stderr. A terminal password question goes to AskPasswordOnTerminal immediately. Nothing ties that output to the file's position in the run, so parallel workers race on stderr and on the terminal. I'll give ConsolePromptState a pointer to an ordered console plus the file's index. ReportError becomes a member that hands the line to the console under that index, and the free ReportFileError goes away.

Any other callers of ReportFileError probably need moving to the member. Whoever builds the state must always set console, because ReportError dereferences it where the old progress pointer was optional. Before asking on the terminal, the prompt waits for the file's turn and then clears progress, so earlier files' messages come first. The Given and None paths never wait. Tests should check that messages come out in file order under -j and that an interrupted parallel run leaves no output files.